Whether a scope "settles" a dimension is decided in three places, and the rules differ. The drill-dimension filter compares a path's dimensions byte for byte, so a path spelled "REGION" with "Channel" still offers "region" and "channel" as open drills. The next-drill picker lowercases names before asking the hierarchy. Everywhere else, names match ignoring ASCII case. I want a single rule used everywhere: a scope settles a dimension when it fixes that dimension, or fixes one that determines it, with names matched ignoring ASCII case. Casing should never reopen a dimension that is already fixed.

Today `scope_settles` scans the scope with `base::equals_ignore_ascii_case` or `hierarchy.determines`. `next_drill_dimension` builds a set of lowercased names with `lowercase_name_set`, adds the last step's lowercased dimension, and then compares each candidate's lowercased name. It also passes the lowercased name to `determines`, which probably misses links if the hierarchy keeps the names' own casing. `open_drill_dimensions` tests `f == d`, so it only works when the spelling is exactly the same. These are three copies of one idea that have drifted apart.

I'll move the rule onto `DimensionHierarchy` as one method. It takes the fixed names as a span of strings plus a dimension and returns true when any fixed name equals the dimension ignoring ASCII case, or determines it. All three callers then go through it. For a scope I need its dimension names in scope order, so a small `fixed_dimensions` helper replaces `lowercase_name_set`. In `next_drill_dimension` I append the last step's dimension as it is spelled rather than lowercased, and leave the matching to the shared rule. `lowercase_name_set` then has no callers, so it comes out of the header along with its test and the `<set>` include. Any other users of `<set>` through that header still need a look.

Edge cases: an empty fixed list settles nothing. With an empty hierarchy, only a direct name match counts. Mixed case has to work both for the direct match and for the fixed side of a determines link. A table-driven test should pin these down with and without the panel hierarchy. An extra `open_drill_dimensions` case should check that a path spelled in other cases still closes its dimensions.